Scrolling to the bottom of a long table in the record grid is slow. The grid fetches a small batch of rows each time the view asks for more. Every batch costs a separate query and a separate insert-and-repaint of the view, and each value goes through a generic variant before it becomes display text. With hundreds of thousands of rows, dragging the scrollbar to the end takes far too long. I want long views to reach their end quickly. Memory should stay bounded, row order and keyset paging must stay correct, and a re-run should start fresh.

Today `fetchMore` reads exactly one page with `readPage`, keyed after `pageEnds_.last()`. It appends that page's last key to `pageEnds_`, caches the page with `remember`, and wraps the insert in `beginInsertRows`/`endInsertRows`. So reaching row N costs about N / `pageSize_` queries and as many row-insert notifications, and each notification makes the view relayout and repaint. Inside `readPage`, each cell is read with `QSqlQuery::value(i).toString()`, which creates a QVariant per value. Both costs grow linearly with the number of rows. The per-fetch overhead is what dominates.

My plan is to let each fetch grow. `chunkPages_` starts at 1 and doubles after every fetch, up to `kMaxChunkPages` (256). `run()` resets it to 1, so a new query or sort starts with a small first fetch again. The first screen stays as cheap as it is now, and a scroll to the end takes a logarithmic number of round trips before it settles into large chunks. I considered simply raising `pageSize_`. I rejected that because it would also change the granularity of `pageEnds_` and of the page cache, and the rest of the model relies on one page being `pageSize_` rows.

To do this I split `readPage` into a general `readRows(after, limit, sink)` that streams rows into a callback. `readPage` becomes a thin wrapper over it, so its other callers keep their behaviour. `fetchMore` then asks for `pages * pageSize_` rows in one query and cuts them into pages as they arrive. It records a key in `pageEnds_` for every full page and for a trailing partial page, so keyset lookups for any loaded row still work. It does not cache everything it reads: only pages from index `pages - maxCachedPages_` onward within the chunk are kept (plus a trailing partial page), so a 256-page chunk cannot blow past the cache budget. The kept pages sit at the end of the chunk, which is why their global index is `firstPage + ends.size() - kept.size()`. There is a single `beginInsertRows` for all `read` rows.

For the per-value cost, the database layer gets `selectKeyedTexts`, which uses the sqlite handle directly. Column 0 comes back as an int64 rowid and the remaining columns as UTF-8 text, with NULL mapped to an empty string. I still need to check that this matches what `toString()` produced for NULL in the cells and in `keyOf`. Separately, the view should stop paying per-row header work: a fixed section resize mode and a hidden vertical header.

End detection now means "fewer rows than asked for": `atEnd_ = read < pages * pageSize_`. If the table ends exactly on a chunk boundary, `atEnd_` stays false. The next fetch then reads zero rows, sets `atEnd_` true and returns without inserting anything, which is harmless. A failed read still records `lastError_` and sets `atEnd_`. The `fetching_` guard stays, because the callback runs while the view may be waiting on us.

Tests should pin down several things. Successive fetches grow 1, 2, 4… pages and stop at 256. `rowCount` and `pageEnds_.size()` match the rows read. Every page's key continues ordering correctly across chunk boundaries, including with sort columns that have duplicates. Only the newest pages of a large chunk land in the cache, yet earlier rows still return correct data. The exact-multiple case must end cleanly. `run()` must restore the single-page first fetch. NULL cells must read back as before.